Messages posted to a Squish base carry only the MSGID kludge in their control information, and those posted to a *.MSG base carry only the MSGID line. Nothing tells readers which character set the text uses. Posting should optionally add a CHRS kludge naming the code page, for example CP866, so readers can show the text correctly. Postings should stay byte-for-byte unchanged unless this is asked for.

Today BuildSquishMessage takes the line from msg_id.NextMsgIdLine(), writes it, then writes one NUL byte. It sets ControlLength to that line's size plus one. I want an int code page passed down from PostToSquishBase, with 0 meaning no kludge. When it is nonzero, I append "\x01" followed by ChrsKludgeText(code_page) to the control string, right after the MSGID. ControlLength then comes from the combined string, so the offset of the body text moves with it. In Squish the control kludges are joined by their \x01 separators and end with a single NUL, which is why I append to the same string and do not write a second terminated block. The *.MSG writer needs the same parameter: the CHRS kludge goes on its own line after the MSGID. In both public declarations the parameter defaults to 0, so existing callers keep their exact bytes.

Tests should check three things: with 0 the control bytes are unchanged; for 437 and 866 the control holds "CHRS: CP437 2" and "CHRS: CP866 2" followed by the NUL; and the body text starts right after the longer control block.